When a conversion writes both the SQL script (`-o`) and a saved profile (`--save-profile`), a run that is stopped part way must not leave the user with a mismatched pair. It might be stopped by the file size limit's signal, or by the "File too large" error where that signal is ignored. Either way, both old files should stay exactly as they were and no temporary files should be left behind. This matters because the script and the profile describe the same conversion, so one new file next to one old file is misleading. The guarantee needs a regression test that covers a stop during either file.

An existing test, FileSizeLimitAndClosedPipeLeaveNoTemporaryFile, already shows that a file size limit or a closed pipe leaves no temporary file beside the script. Nothing yet covers the script and the profile being written in the same run. The worrying case is a stop during the profile after the script has already been written: the old script could be replaced while the profile stays old or is lost. The writing code probably has to hold both new files back until both are complete. I still need to look at how the two writes are ordered and committed. The test I write fixes the outcome, not the mechanism.

To stop a run inside one chosen file, the two files need clearly different sizes. A CSV with 400 columns and one row gives a profile far larger than the script. I first make one full run to measure both sizes. I assert that the profile is larger than the script by more than 2048 bytes, so a limit can fall cleanly between them. `ulimit -f` counts 1024-byte blocks.
- For the stop in the profile, the limit is half of the two sizes added together, divided down to blocks. Because of the margin, this rounded-down limit is still at least the script's size and below the profile's size.
- For the stop in the script, the limit is half the script's size in blocks. If the script is under 2048 bytes this becomes 0, which simply makes the first write fail. That is still a stop in the script.

Each limit runs in two modes. With the default signal action, the process dies, and because the CLI is `exec`'d inside bash, the shell reports 128 + SIGXFSZ. With `trap '' XFSZ` the signal is ignored, so the write fails with EFBIG and the CLI has to exit with kExitFailure and print "File too large". For the profile case I also check for the full "Cannot write <profile>: File too large" text, so the message names the file that failed. Stderr goes to a file, so each failure shows what the tool printed.

Before each case I reset both targets to the known contents "previous script" and "previous profile". After each case I check that both are unchanged and that `leftovers` finds nothing in the directory. A SCOPED_TRACE with a readable case name tells me which of the four cases broke. The test depends on `ulimit` and signals, so it belongs inside the existing POSIX-only `#endif` block with its neighbour.